Resting the mouse on a toolbar button shows no tooltip today, even though each button carries tip text and the title field's tip can change with the splitter mode. Users need those hints to tell the small icon buttons apart, so each button should show its current tip on hover.

CMyToolBar keeps its buttons in m_buttons, each with a command, a rect and a tip. GetToolTip already picks the right text, including the title field's splitter-mode variant. The trouble is that nothing asks for the tip. The toolbar never turns tooltips on, and the framework has no way to learn which area under the mouse is a tool. So I call EnableToolTips(TRUE) in CreateToolBar and override OnToolHitTest, which the header declares as a const override. I prefer this to registering each button as a fixed tool, because buttons hide, move in Layout, and change tip with the mode. Answering at hover time always uses the current rect and text.

The hit test skips separators (command 0), hidden buttons and points outside a button. If the button under the point has an empty tip, it returns -1. Otherwise it fills hwnd, uId, rect and lpszText and returns the command. The text has to be heap-allocated with strdup because the tip support frees it, and that needs <cstring>. A test should use SimulateHoverTip to check that a button shows its tip, that the title field shows the mode's tip, and that a hidden button or empty space shows nothing.